In the hour that repeats when the clock goes back (Berlin, 25 October 2026, when 02:00 to 03:00 summer time is followed by the same clock hour in winter time), a playback window can show the wrong time. Play through that night, go forward to 02:50 summer time, then return to 02:10 summer time, either by seeking or by starting play again from there. The window should then report 02:10 summer time. Instead it can report the same clock time an hour later, in winter time, as if it were carrying on from where it played before. The window must show the time it was sent to.

The window's reported time is the second argument of the playProcess callback. At the repeated hour it should match the moment that was requested, not a nearby reading of the same clock face. I don't yet know exactly where the hour is lost. My guess is that a local wall-clock time, a date and a time without their offset, is turned back into a moment somewhere on the way to the window. Going backwards from 02:50 to 02:10 within summer time may then make the code pick the winter-time 02:10, because that one comes "after" the last time the window showed. That needs a careful look in the seek path and in the path that opens a new play, because the fault may sit in one, the other, or a shared piece.

Whatever the fix, I want a test that fixes the zone, so it does not depend on the machine. It sets TZ to Europe/Berlin, calls tzset, and uses a scope guard to restore or unset TZ afterwards. I build every time from UTC and convert it to local time, so each one means exactly one instant. The play runs from 23:30 UTC the day before (01:30 summer time) to 02:30 UTC (03:30 winter time), so it spans the whole repeated hour. It first seeks to 00:50 UTC. It then goes back to 00:10 UTC, as a seek in one data row and as a fresh play in the other.

After each step the test waits for exactly one new open, for the window to have a play handle, and for it not to be reconnecting. It then clears the recorder and takes the last playProcess time. That time must be within 60 seconds of the requested instant. The failure message prints both in UTC, so an error of one hour is plain to see.